The walking code carries a second path for people who stand between grid cells: fractional cell lookups, a real-number plan for the turn rules, and a test that nudges a person off the grid by a few pixels and follows it to the map's edge. We want walking to handle whole cells only. The extra path and the test that pins its behaviour make the walking model harder to read and keep correct.

Right now WalkPerson builds a PersonPlace, and GridValueAhead branches on at.whole. Whole cells use the int GridValue. Anything else goes to the noinline GridValueAheadBetween, which calls a double overload of GridValue that rounds with std::nearbyint. The turn rules likewise have a WholePlan for whole cells and a RealPlan that orders doubles. The test BetweenCellsStaysBetweenCells exists only to exercise that second branch. It shifts Sprite.X by 3 and Sprite.Y by 1 from cell (30, 30) and checks that each step moves 6 and 3 pixels and never lands on the target. It also expects the person to leave at the right edge after 88 ticks with heading 3.

I am collapsing the walking code to whole cells. GridValueAhead always looks up from at.cx and at.cy, and RealPlan and the double GridValue go away. Once that is done, the test describes behaviour the code no longer has, so I am removing it rather than rewriting it. Its includes go with it: <cmath> and <cstdlib> were there only for std::floor and std::abs. Keeping the test with new numbers would only record whatever the whole-cell path does with a misaligned sprite, and we don't want to support that case.

Before I do this I still need to check that nothing else offsets a sprite by a part of a cell. That means looking at PutPersonAt, the staff-door entry and the placement helpers. PersonCellX still returns a double, so any caller that relies on a half-cell value needs a look. The remaining tests, such as TurnTableAgreesWithTheRules and the frame tests, should pass unchanged and are now the ones that pin down the walking behaviour.